Every list box reserves a 16 KB block for its entry texts as soon as the first text is kept, even when the list holds only a handful of short entries. Short lists should use memory roughly in line with what they hold, while long lists keep working as they do now.

Today eListBoxBase::keepText copies each entry text into the current block. When the text no longer fits, it allocates a fresh block of kTextBlockBytes (16 KB), or of the text's own size if the text is longer, and leaves the rest of the old block unused. That means even a tiny list pays 16 KB up front. Simply shrinking the fixed block size would make long lists allocate many more blocks. So I let the size grow with the number of blocks already held: 1 KB first, then doubling, capped after four steps. kFirstTextBlockBytes shifted by min(textBlocks_.size(), kGrowingTextBlocks) gives 1, 2, 4, 8 and then 16 KB for every later block, so long lists end up at the old size.

A text longer than the current step still gets a block of its own size through std::max. That block counts in textBlocks_.size(), so growth moves on regardless. The TextStore is changing in the same way, with its own 1 KB start and growth steps. A test should check the first block's size, the doubling steps, the cap, an oversize text, and many entries across several blocks.